The "data exchange error" message ("Ошибка обмена данными") is built by hand in several places: the firmware update code, the archive download code and the calibration lock toggles. Each place has its own helper or inline dialog call. Some show it as critical and some as a warning, and only some append the transaction result code. The wording, severity and optional error code should come from one shared routine that every caller uses. Then the message stays consistent across the application, and a change to it only has to be made in one place.

In the firmware update file, a local showExchangeError() calls showError() with the exchange-error text. That text ends up in dialogs::critical with the "Ошибка" title. The helper is used after failed writeCommand calls in prepareTransfer, writeEndFlag and finishUpdatePath. sendFirmwareBlock does not use it. Instead it calls dialogs::critical directly and picks between a "critical error, repeat the firmware update" text and the exchange-error text based on mode == 2. The archive code has its own pair of exchangeError overloads, one of which appends the TransactionResult as two hex digits. Calibration goes through a calibrationTimers.warn callback that MainWindow sets up to show a warning.

Since the shared dialogs module now offers exchangeError with a Kind and an optional result code, I drop the local showExchangeError. Each call site here becomes dialogs::exchangeError(nullptr, dialogs::Kind::Critical). That keeps the critical severity and the null parent these paths already had. I could have kept showExchangeError as a thin wrapper over the new call, but a one-line forwarder only hides which severity is used. Writing the call out at each site matches what the archive code does.

The branch in sendFirmwareBlock needs care. Mode 2 still shows its own "critical error" text, and I route it through the existing showError so the title and severity do not change. Only the other branch uses the shared exchange-error call. finishUpdatePath keeps its behaviour: when ok is false, the dialog appears only when the cancel write itself fails. In prepareTransfer the sequence of sending the cancel command, then powering off the bootloader if that fails, still runs after the error is shown. No result code is passed from this file, because writeCommand returns a bool here.

In the other places, the archive overloads go away in favour of the shared call, which receives the code where one existed. Calibration::writeLock calls dialogs::exchangeError(this) and needs the dialogs.h include. The warn member and its setup in MainWindow become unused. I should still check whether the calibrationTimers struct definition needs cleaning up. A test should confirm that each failure path shows exactly one critical dialog with the same title and text as before, that mode 2 still shows its distinct message, and that archive errors still show the hex code.